When a folder is expanded or removed, every file and link in it is looked at twice: once while the folder is listed and again right after. On large trees this doubles the file-system calls, and the two looks can disagree when entries change in between. One look per entry should be enough.

Right now `LookAt` calls statx during the listing but asks only for `STATX_TYPE | STATX_MNT_ID`, so it keeps little more than the kind, device and mount flags. `FolderExpansion::Take` then calls `folder.Examine` on every non-folder entry to get identity, size and whether it is a regular file, and compares that device with the folder's device to catch another mount. `FolderRemoval` also calls `Examine` per entry. The fix is to ask for `STATX_BASIC_STATS` during the listing and store the result on the entry as optional `facts`. `EntryFacts` has to move above `Entry` so the entry can hold it. A shared `FactsOf` lets `Examine` build the same facts from statx, with `AT_NO_AUTOMOUNT` added. `device` is now filled from those facts.

In `Take`, a missing `facts` replaces the check for `device == 0` as the sign that the entry was gone when listed. Folders still go to `TakeFolder`. Regular files are collected using the listing's identity and size. I am dropping the check for a different device on non-folders. The listing's own `mountPoint` detection, from the mount-root attribute and the mount id, probably covers mounted files, but I still need to confirm that. Mount points known only from the mount table carry no facts, and they are already handled earlier by the `mountPoint` branch. Tests should check three things: collected files report the same identity and size that the listing saw, an entry that cannot be looked at is skipped, and a file bind-mounted into the folder still lands in `mountPoints`.